Pexa_Bmp2RowData resolves a relative BMP path against the program folder that the shared common files helper reports. This ignores the ORVANTIS_HOME override used for deployments. Relative bitmap paths should resolve the same way the rest of the library locates its install folder, honouring ORVANTIS_HOME.

Right now Pexa_Bmp2RowData checks its arguments, clears rasterText, and passes Text(bmpFile) to platform::resolvePath. The base folder comes from common::ProgramFolder(), which is the only reason this file includes common/files.h. So a relative bitmap name is anchored wherever that helper thinks the program lives. Any ORVANTIS_HOME setting an installer or test harness relies on has no effect here, and the ifstream probably fails with PEXA_ERR_ARGUMENT when the file sits under the configured home.

I'll switch the base to platform::programFolder("ORVANTIS_HOME"). That keeps path resolution inside the platform layer and lets me drop the common/files.h include. Before removing the include, I still need to check that nothing else in this file uses it. I also need to confirm how programFolder behaves when the variable is unset, since it probably falls back to the executable's folder. Absolute paths should keep working, assuming resolvePath leaves them alone. Tests should cover a relative BMP found under ORVANTIS_HOME, the case with the variable unset, and an absolute path.